The virtual host can only put a VirtualDrive behind a drive letter or an ASPI address, and it always builds that drive itself from a DriveConfig. Tests and benchmarks that want some other drive behaviour, such as a scripted or purpose-built model, cannot plug it into either host path. They would have to fork the host or bend VirtualDrive. What we want is for the host to accept any drive that honours the command contract, whether it is a VirtualDrive or not. Existing tests that configure and then inspect VirtualDrives must keep working unchanged.

Today VirtualDrive is a concrete class. Its header owns the command contract: the Cdb alias, the Delivery enum (delivered, not delivered, delivered with error, hang) and the Result struct with status, sense, host error and transferred count. It also owns Execute, Gone and ForgetCommands. The host stores std::unique_ptr<VirtualDrive> both in its letter map and in AspiDevice, so nothing else can sit behind a path. My plan is to lift that contract into a DriveModel base in its own header. VirtualDrive then derives from it, marks Execute, Gone and ForgetCommands as override, and stops defining Cdb, Delivery and Result itself. The alternative the code suggests, adding more configuration knobs and fault hooks to VirtualDrive, grows one class without end and still rules out models that work differently.

Because Result, Delivery and Cdb now come from the base, code that writes VirtualDrive::Result still resolves through inheritance. Free functions in the namespace such as AnyCommand keep seeing Cdb. The host changes to hold DriveModel pointers and gains Attach* entry points that take ownership. AddLetterDrive and AddAspiDrive build a VirtualDrive and hand it to them, so they still return a VirtualDrive&. LetterDrive and AspiDrive become dynamic_casts over new *Model lookups and return null for a foreign model, and Open uses the model lookup. One edge case: attaching to a letter that already has a drive destroys the old one, so any open handle pointing at it has to be redirected to the new drive rather than left dangling. While I'm in here, long benchmark runs also want call recording to be switchable. Building a drive repeatedly regenerates identical filler and firmware windows, so those can be made once and copied.

Tests should cover these cases. A non-VirtualDrive model attached at a letter receives control calls, and the same holds on the ASPI path. LetterDrive returns null for such a model while LetterDriveModel finds it. A handle opened before a re-attach reaches the replacement drive. The existing Add*-based tests should pass as before.